The conversion tests cannot reach the failure paths for video reading and seeking. The fake media source always seeks successfully and always delivers video until its frames run out. We also need to check that a video read failing partway through, a failed seek, and video ending well before the declared duration or the range's end each end the conversion with the right error code and release everything.

Today the fake reader's Seek records the position, moves nextFrame_ and audioPosition_, and always returns S_OK. ReadVideo under the state mutex returns S_OK once nextFrame_ reaches frameCount, but it never returns a failure. Audio already has this kind of knob, audioFailure after audioReadsBeforeFailure good reads, counted by audioReads_ in the reader. The simplest consistent approach is to mirror it. FakeSource gets videoFailure and videoReadsBeforeFailure plus a seekResult, and the reader counts its own video reads in videoReads_. Seek returns seekResult, and ReadVideo returns videoFailure once that many reads have succeeded. The count only advances while a failure is configured, so the normal paths behave as before.

There is a second problem in the fake writer. It assumes every frame it receives is an IQorvelUncompressedVideoFrame and calls get_TimeStamp, get_Width and get_Height on it. With failure and short-video cases, frames probably also reach it as compressed data from the merger, where that cast yields nothing. So I guard the cast, fall back to IDiravuRarazData, and read only the timestamp there. The new table cases should pin down the expected codes per scenario and whether the seek-failure case still ends cleanly with everything released.